If someone opens an exported visit CSV in a spreadsheet without text columns, a played-machines cell like "202,115,295" comes back as "202115295". Importing that file currently risks adding the row as a new visit. The import should recognise it as the existing visit and report it as a correction to the played machines, not as an added visit. That keeps the ledger free of near-duplicates.

The import decides whether each incoming row is new, a duplicate, or a correction of a visit already in the ledger. A row whose only difference is the played-machines field, mangled by a spreadsheet into one long number, probably fails to match the existing visit and counts as Added. The fix should let the matching tie such a row to the stored visit. Other fields can then line up as usual, and the changed field surfaces as a correction. The alternative would be guessing and undoing the spreadsheet's reformatting. That is fragile, and it would hide a real edit from the user.

The test writes a ledger holding the played visit plus b and c, and imports the mangled row alongside unchanged b and c as a dry run. It pins Added at 0, Duplicates at 2, and exactly one correction. CorrectionText must read "2 行目 2026-01-04 ザオルホール ヒダ: プレイした台番号 202,115,295 → 202115295", so the row number, date, hall, and old → new values are all fixed.